Two games running on the same program folder can choose the same screenshot number at the same time. Right now the one that saves second silently overwrites the other's picture. A saved screenshot should never be replaced. When the number gets taken in the meantime, this game's picture should go under the next free number, and no temporary file should be left behind.

SaveScreenshot picks a name with NextScreenshotName, encodes the BMP and hands it to platform::ReplaceFile. ReplaceFile writes a temporary file with mkstemp, fsyncs it and renames it over the target. The rename makes a failed write leave nothing behind. It also means that if another process creates scrnN.bmp between the name check and the rename, that picture is lost. I can't solve this by checking again before the rename, because the window stays open. The final step has to be atomic and has to fail if the name exists.

I'll split ReplaceFile's body into a shared helper that finishes with either rename or link, and return a three-way result: Written, Taken (link failed with EEXIST), or Failed. The temp file is unlinked in both link cases. WriteNewFile exposes the link path. In SaveScreenshot the name stops being const. On Taken I call NextScreenshotName again and retry, capped at 100 tries. On Failed I stop, and the existing error message reports the last name tried. The test injects a writer that creates scrn0.bmp during the write. It checks that scrn0.bmp keeps its 5 bytes, that scrn1.bmp holds the full BMP, and that exactly two entries remain in the folder.